Two test files each carry their own copy of the code that reads the tables in docs/robustness.md under a given heading. The copies have already drifted: one strips backtick code spans from cells and the other does not, and their split loops differ. Reading these tables should be shared in one place, so that both tests parse the doc the same way and a later fix lands once.

Here `table_rows` opens docs/robustness.md under `TALVIR_SOURCE_DIR`. It tracks whether it is inside the section by checking "## " lines against `heading`, and keeps only lines that start with "| `". It splits those lines at " | " starting from offset 2 and drops the trailing two characters of the last cell. Along the way it unwraps any cell of at least two characters that both begins and ends with a backtick. The other test does the same split without unwrapping, because its own `unescape` handling works on the raw cells. So the shared piece has to be the parsing alone. A `markdown_table_rows(path, heading)` in a support header returns raw cells, and `without_code_span` is a separate helper.

In this file `table_rows` becomes a thin wrapper that applies `without_code_span` to every cell, and the other test just returns the raw rows. Folding the unwrapping into the shared parser would break the other caller, which expects raw cells. The helper still has to keep the exact-match heading rule, the "| `" row filter, and the rule that a cell is unwrapped only when it is at least two characters and has a backtick at both ends. A test should pin down that cells from both callers come out as before for the existing tables.